Deleting the checked variables in the dictionary grid's batch mode needs to be correct and cheap. A checked system variable must never be deleted. Every deleted variable must take its alarm and its IO link with it. The alarm list should then be refilled and saved, and the IO view repainted, once per batch rather than once per variable. With large dictionaries, per-variable bookkeeping is slow, and a system variable that gets through is simply lost.

Today TfraDictTable::DeleteChecked gathers the names of the checked rows, asks for confirmation, and then calls dict_->DeleteByName once per name. Any follow-up work that runs per deletion probably repeats for every variable. I still need to check whether DeleteByName refuses a system variable. There is also a lifetime problem. rows_ holds raw DictVar pointers that the model may still read while the dictionary frees the variables underneath it. So I am giving TDictMgr its own DeleteChecked. It removes every checked variable after the system ones in a single pass, drops their alarms and clears their IO links, and then marks IO modified, fills and saves the alarms, and repaints just once. On the grid side I will only test with std::any_of whether anything is checked. The rows are cleared and the dictionary call is made inside model->Reset, and RefreshGrid runs afterwards.

The test should check a system row (item 0) along with a variable that has an alarm and one that is linked to IO slot 7. After confirming, it should expect 18 variables and 18 rows, with "keep" and "$Year" still present. The exact log should contain one alarm.delete and one io.link clear, followed by a single io.modified, alarm.fill, alarm.save and io.repaint.